Greyed-out (disabled) text in every skin is too faint to read comfortably. It is tuned against the 3:1 threshold used for non-text marks. Disabled labels on the window, on buttons and in the white list boxes should reach a higher contrast. They should still look clearly dimmer than enabled text, and the skin palette test should hold them to that standard.

Right now skinPalette builds disabledText, disabledButtonText and disabledBoxText with dimmedText aiming at kMarkContrast + 0.5, which is 3.5. The test only asks for kMarkContrast, 3.0. So greyed text is treated like a graphical mark, but greyed text is still text with thin strokes, and it looks fainter than a solid block of the same contrast. I want a separate named target for greyed text, set at 4.0, and documented next to kTextContrast and kMarkContrast. Bumping the mark constant would change things that are genuinely marks, and the ad-hoc "+ 0.5" was hiding the intent anyway.

The palette should pass the new constant straight to dimmedText for all three disabled colours, and the test should check each against it. These are disabledText on the background, disabledButtonText on the button, and disabledBoxText on white. The existing check that disabled text stays below windowText's contrast still matters, because 4.0 sits just under the 4.5 text target. On every skin background I should confirm the dimmed colour stays distinguishable from enabled text.